The SDL2 host's screen tests on the private Xvfb server include a test that sends a real Escape through xdotool and checks that the display closes through the deferred close. That behaviour belongs to the shared host, not to SDL2. It is already covered on the headless host, and end to end by every demo run that quits with a real Escape. The Xvfb suite should keep only what is specific to the SDL2 host. Its header comment should say where the deferred close on Escape is tested.

The Xvfb suite opens a real window, reads frames back with xwd, and drives keys and the pointer with xdotool. EscapeClosesThroughTheDeferredClose opens a focused display, sends "xdotool key Escape", then polls display.lock() for up to two seconds. It counts any frames locked after the listener's first line became "down 27". It then expects the display to be closed, the first line to be "down 27", zero frames after Escape, and lock() to return nullptr. The condition it pins down is that the lock after the one that saw Escape closes the display. That rule lives in the shared host code, which the SDL2 host probably just inherits.

So the test repeats coverage that belongs elsewhere. It also depends on timing: a sleep loop with a wall-clock deadline, and on when the event gets pumped relative to lock. I'd rather not keep a flaky, slow duplicate in an environment-dependent suite. Rewriting it would not help, because the logic it checks is not SDL2's. Deleting it and pointing the header comment at where the behaviour is tested keeps the suite honest about its scope.

Before I delete it, I should confirm that the headless host test really asserts the same rule: that Escape reaches the listener and the next lock returns nullptr. If it only checks that the display closes eventually, I would lose the precise "next lock" assertion. Nothing else in this file appears to depend on the test. The remaining tests keep the SDL2-specific checks: Alt+Enter toggling, full screen filling the screen, and Alt+2 zooming without reaching the listener.